The save tests' helpers are more scattered than they need to be. After each save, the folder is walked once to record the file's state and its sharing names, then walked again just to look for the writer's leftover temporary files (names starting with a dot). The list of front ends under test is a function-local static behind an accessor, although only one place uses it. I want each folder check to come from a single snapshot taken at one moment, with the front ends defined where they are used. The test's behaviour and what it checks must stay exactly the same.

Today `StateOf` records, for the page name, whether it is a link and whether it exists, reads its stat info and content, and walks the folder recursively to collect every entry whose inode matches the file's. Separately, `HiddenFilesIn` walks the same folder recursively and collects entries whose filename starts with a dot. `CheckSaves` calls `StateOf` after the failing save and after the successful save, and each time follows it with a second `HiddenFilesIn` walk, comparing the result with an empty vector.

Two walks for one observation is wasteful. It also splits one snapshot across two calls, so the "state after the save" is partly stored in a `TFileState` and partly computed inline in an assertion. I'll add a `Hidden` vector to `TFileState`, fill it in the same loop that gathers `Names`, and make the assertions compare `failed.Hidden` and `saved.Hidden` with an empty vector. Then everything the test knows about the folder after a save is in one value. The dot check has to stay outside the `state.Exists` and inode condition. That keeps temporary files reported even when the page itself is missing, as `HiddenFilesIn` does now. The check looks at the first character of `filename()`, which for a directory entry should never be empty, so the indexing behaves as it does now.

While in `StateOf` I'll tidy the stat buffers. There is currently an outer one called `link`, used only for the `lstat` of the page, and a fresh `info` declared inside the loop. One buffer named `info` can serve both, because `IsLink` has already been computed from it before the loop reuses it. Each `lstat` in the loop overwrites the buffer before it is read, so no stale data leaks between entries.

`FrontEnds()` returns a function-local static vector, and `CheckSaves` is its only user in these lines. A static singleton adds nothing here. I'll make it a local array at the top of `CheckSaves` and iterate over that. The entries stay the same: the "page" lambda that calls `SavePage` with the fixed HTML, and `SavePicture`. I considered keeping the accessor in case other tests want the list. But `ContentOf` takes a `TFrontEnd` directly, and I should still grep for any other caller of `FrontEnds` or `HiddenFilesIn` in the file before deleting them. I'll also add a one-line comment on `TFrontEnd` saying what the two kinds of save are, since the accessor name no longer hints at it.

On timing, the hidden-file walk used to run after `StateOf` with only assertions in between. Folding it into the snapshot therefore observes the same folder state, including in the failing case where the folder's permissions are changed and only restored with `chmod(..., 0755)` at the end of each case. The order of entries in `Hidden` comes from the same recursive iterator as before, and the expected value is empty anyway, so ordering doesn't matter.

This is a refactor of test code, so the test itself is the check. It should still pin down, for both front ends and every case, that a failed save leaves existence, content, the set of sharing names and the absence of dot files unchanged. After a successful save, only the content may change, with mode and link count kept and no temporary files left behind. Running the suite before and after should give identical results.